When the program's receive queue is full and no handshake is configured, incoming bytes are dropped and an overrun is reported. This happens even when the device sits on a pseudo-terminal, where the writer could simply have been held back. A fast writer on a pty should lose nothing. The queue should stay at capacity without errors until the reader catches up.

Right now `InputThrottled` stops reading only when input flow control is configured, meaning IXOFF or `rtsByKernel`. Without it, the reader keeps pulling from the fd, and `Queue` sets `kCeRxOver` and discards each byte once `rx_` reaches `max(inputSize_, kMinQueue)`. A UART without handshake really does overflow, but in that case the kernel driver overflows and counts it too. Dropping in our own queue throws away bytes the kernel would have kept. On a pty, leaving them unread blocks the writer, which is what we want. The receive test even had to pace its writer by hand in 4095-byte chunks to avoid losses.

So I'll throttle whenever the queue is at capacity, whatever the flow settings, and pull the capacity into a `QueueCapacity` helper. Stopping reads when full is not enough on its own. A single `read` can still fetch up to a whole buffer while only a few bytes of room remain. So the reader should take the room under the mutex, leave the loop when it is zero, and never read more than that. The overflow check in `Queue` stays as a guard. The receive test can then write everything in one call. The new pty test should check that the pending count sits exactly at `kMinQueue` while the writer is blocked, that no line errors appear, and that the writer finishes without error and all data arrives intact.